Finder scanning is slower than it should be on busy rows. Most five-run windows get rejected, but rejecting them costs more than needed. Busy and noisy pages should be scanned faster, and which finders are found must not change.

In find_finders, each time a run ends I check `seen < 5` and then call finder_ratio(runs, false). On a busy row almost every window fails, but it fails at some test chosen more or less at random. When the ratio check is taken test by test, each early exit is a branch that the predictor misses at random. A real finder always has a core run wider than any of the other four, so that is a cheap filter to put in front. I compute it with bitwise `&` rather than `&&`. That way `seen >= 5` and the four comparisons of runs[2] against runs[0], runs[1], runs[3] and runs[4] become one branch, and finder_ratio runs only when that branch passes.

This only holds if finder_ratio already rejects any window whose core is not strictly the widest. Otherwise the filter drops real finders, so I need to check its tolerances, including ties. Bitwise `&` also reads runs before five runs are seen. I need to confirm those entries are initialised, or at least harmless, because the `seen` term still gates the result. A test should pin down that matches and scan counts are unchanged on existing images, including ones with tight or slightly distorted finders.